The feed run and its helpers learn a category's parent through a lookup callback that every caller has to write. The command-line feed, the benchmark, the site-recording tests and the unit tests each wrap `FindParentCategory` in a lambda. The test document even keeps its own parent map, which can drift from how the real category tree answers. The feed should take the loaded category tree directly. Tests should build their records into a real tree, so that what they exercise matches what the window and the command line actually hand to the feed.

Today `TFeedRun` has two constructors, one taking a `TPause` and one taking `TFeedSettings`. Both accept a `TParentLookup` callback, store it as `FindParentCategory`, and pass it on to `TEntryFeeder`. The feeder uses the callback in two places: it hands it to `TCategoryPaths` for site paths, and `FeedCategory` calls it to find the parent whose identifier becomes `parentID`. Every real caller just forwards to `TCategoryTree::FindParentCategory` through a lambda. The test helper `TTestDocument` goes further: it keeps a `std::map` from ID to parent, so the tests never touch the tree code the product relies on.

I'll make the constructors take a `const TCategoryTree&`, stored as `Tree`, and have the feeder call `Tree.FindParentCategory` directly. `TCategoryPaths` then takes the tree too. I'm not keeping the callback and adding an overload. The callback is the indirection that lets the tests' parent map stand in for the tree, and that mismatch is what I want gone. Holding the tree by reference means the tree has to outlive the run. The callers own it in a `TLoadedTree` or as a fixture member, so that looks fine, but each site still needs a look.

`TTestDocument` has to own a `TCategoryTree` now. Categories go in through `AddNode`, under the node of their parent record, and the helper keeps a record-to-node map so later children can find that node. Top-level categories pass a null parent node. Links are attached with `FindFirstCategoryNode(parent)`. Names go in as UTF-8 through `Utf16ToUtf8`. The helper exposes `CategoryTree()` in place of `ParentLookup()`. One thing to confirm is that `FindParentCategory` returns null for a root-level category, so `parentID` stays "0" as before. The other is that `NodeOf` gets a parent that was already added, since `Nodes.at` throws otherwise.

Every call site that takes a lambda has to switch to the tree: the feed command, the benchmark's `FeedTree`, the recorded-site feed, the journal and stop fixtures, and this file's `Run()` helper and tests. Beyond that, the existing expectations should hold unchanged on the tree-backed helper. Those include the failing-entry report lines, the empty-document request sequence, the five-refetch failure, and the "Processing category 3 of 7" progress text. Together they show that parent resolution through the real tree behaves as the old map did.